The test support readers for TIFF and NPY files only return pixel values for 32-bit signed single-channel data, and they drop the TIFF image description. New tests need to compare 8-bit masks written by the tool, and arrays produced by outside Python readers, against the library's own mask reader. For that, these helpers must return unsigned 8-bit pixels and the TIFF description text.

At present `read_tiff` records width, bits per sample, sample format, samples per pixel, photometric and the directory count. It fills pixels only when the image is 32-bit `SAMPLEFORMAT_INT` with one sample and the scanline size is exactly four bytes per column. `read_npy` parses the header and sets `data_offset`, then returns early with no values for any descr other than "<i4". A mask stored as uint8, whether in a TIFF or in an .npy written by the outside readers (including the h5py pixel_mask file), comes back empty. So the new `library_mask` and `read_outside` comparisons would have nothing to check.

I'll add an 8-bit unsigned, single-sample branch to `read_tiff`. It reads each row with `TIFFReadScanline` into a buffer `width` bytes long and appends it to `image.pixels`. Any row failure throws with the row number and path. I'll also fetch `TIFFTAG_IMAGEDESCRIPTION` when it is present and non-null. For NPY, "|u1" data needs no byte-order handling, so I copy the bytes from `data_offset` to the end straight into `values` and return. I assume `pixels` and `values` can hold byte data alongside the int32 case; that needs checking in the header. Unlike the 32-bit path, I don't compare against the scanline size here, and I don't check the byte count in the NPY case. Tests should read a known uint8 mask TIFF and .npy file back and compare them exactly. They should also check that the description text survives the round trip.